The relay's fault injection can hide units, refuse requests or end browses, but it cannot hold replies back. To exercise timeout and slow-network handling, we need a way to make the relay answer only after a configurable delay, while the answer itself stays unchanged.

The fault settings the test passes to relay_.setFaults already cover hiding units, refusing requests and ending browses early. The test FaultsHideUnitsRefuseOrEndBrowses walks through each of these and checks stats such as deviceUpdates. There is no way to simulate latency, so any client code that waits for replies or times out cannot be tested against a slow peer. I plan to add a delay field to the faults struct, in milliseconds. The relay should wait that long before it sends anything back, and the reply itself should stay normal, with status 0.

The relay's reply path still needs a look to find where the wait belongs, so that every response is delayed the same way. At the end of the existing test I reset the faults to defaults and set only delayMs to 150. I take a steady_clock timestamp, send the same request, and check that the reply arrives with status 0 and no sooner than 150 ms. I only assert a lower bound, because an upper bound would be flaky on loaded machines. Resetting the faults first means the delay is tested on its own. A default delay of zero has to keep today's behaviour.